Every log call in the texture manager spells out the same "[TM][%s:%d:%s()]" prefix and passes SYS_LOGPOS or SYS_LOGPOS_AS(fn) by hand. Each message is long, wraps over several lines, and can easily drift from the shared format or pair a prefix with the wrong position arguments. The tag and position should come from one place per module, and each call should carry only its own message and arguments. What ends up in the log must not change, and the same cleanup should go through the other modules that build their prefixes this way.

Right now every diagnostic in this file goes through SYS_DbgMessage, either directly or through TM_DEBUG, which forwards to SYS_DbgMessage when tm.debug is set. Each call carries a format string that starts with "[TM][%s:%d:%s()]" and then passes either SYS_LOGPOS or SYS_LOGPOS_AS(fn) as the matching three arguments. Uploadable and UploadCompressed take an fn parameter so that their lines name the public entry point that called them instead of the helper itself. tmLoad, tmUpload, tmReload, tmUnload, tmDone and the bitmap variants use plain SYS_LOGPOS.

The trouble is duplication. The tag text, the position specifiers and the position macro have to agree at every call site. A call that says "%s:%d:%s()" but forgets the position arguments, or passes SYS_LOGPOS where SYS_LOGPOS_AS(fn) was meant, compiles with no warning and prints garbage or the wrong function. The repeated prefix also pushes four of the calls past the line limit, so the real message gets split across lines.

I plan to use the tagged logging macros SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, which take the level, a tag string and optionally a function name. They probably assemble the "[tag][file:line:func()]" prefix themselves; I still need to look at their definition to confirm the output matches byte for byte. On top of those I define TM_LOG and TM_LOG_AS at the top of the file with the "[TM]" tag baked in. I redefine TM_DEBUG to call SYS_LOG_TAGGED(SYS_DBG_MSG, "[TM]", ...) under the same tm.debug check.

I don't want a TM_DEBUG_AS here, because every debug line in this file uses the plain position and only the always-on error messages need the caller's name. The TL, XML and TTF modules get the same treatment in the same pass, each with its own tag, and they add _AS variants where their verbose or guarded logs need them. Wrapping SYS_DbgMessage with a local helper that prepends the prefix would be the other route. That would break __LINE__ and __func__, which must expand at the call site, so macros are the right tool.

Whitespace needs care. The old formats put the body straight after the closing bracket, for example "[TM][...] Upload texture" or "[TM][...]  ! New node". To keep the output the same, every message body has to keep its leading space or spaces, one before plain messages and two before "!" and "-" items. The trailing "\n" stays in each message. Calls with no extra arguments, like "Delete all loaded textures:", still have to compile with the variadic forwarding, so I must check that the macro handles a format-only argument list. Levels stay as they are, SYS_DBG_MSG here and XmlDetail() in the XML module. UploadCompressed's upload error keeps both the %d and 0x%04x forms.

A test should capture the log for a few representative calls and compare the whole line, tag, file, line, function and body, against the old format. That means one plain debug line from tmUpload, one _AS line from Uploadable reached through a public caller, so the reported function is the caller's fn, and one format-only message from tmDone. It should also confirm that TM_DEBUG prints nothing when tm.debug is off.